The move executor is addressed by operation-name strings such as "Fila1", "Dest_Autoplay3" or "Stock02". Every caller has to turn a pile reference into a name, only for the executor to parse it back. A misspelt or out-of-range name fails only at run time. Callers should be able to say directly which card goes onto which pile, or which stock operation to run, and the compiler should check that.

Today ExecuteMove takes a std::string_view. Callers build it with fnPileName(to), with ad-hoc names like "Dest_Autoplay" plus an index or "Waste", or with fnDestinationName, which maps kMazzoVis to "Stock02". The executor then decodes the name, and Run reports back whether it was a stock operation. The move benchmark in this file does the same: it passes fnPileName(to), or the literal "Fila1" after reading "Fila7". I'm replacing the string with a TOperation. It is either a TPileMove carrying the TPileRef, with a flag for autoplay onto a foundation, or a TStockOperation. Run splits into PutOnPile and RunStockOperation, and Deal takes the stock operation.

In this file the calls become TPileMove{to} and TPileMove{fnFila(0)}. The benchmarks should keep timing the same work, just without building a name. Refusals still need checking. A move onto kMazzo, onto fnFila(40), or a DealTableau with no pile named must all still return false and leave undo and the move counter untouched. A test should pin those down next to the existing string-based refusals.